The test seam that fakes system-call failures for the web view helper's lifecycle tests cannot reproduce three situations the plug-in meets in practice. A sandbox's seccomp filter may refuse pidfd_open with EPERM. The helper may die just before the plug-in takes hold of it. On a busy machine, a killed helper may not yet show as ended when the plug-in looks. The tests need to force each of these on demand, so they can show that the plug-in still opens the page, signals only the helper, and reaps it.

Today the seam's Failure enum covers fork, pipe, noPidfd (ENOSYS, as on a kernel before 5.3) and reapedBeforeSignal (ESRCH from pidfd_send_signal). None of these models a pidfd_open that exists but is refused. None kills the process in the gap before pidfd_open names it. Nothing lets a test make a pidfd's process look alive when it has ended. So the fallback paths for a sandbox, for a late-named process and for an end that is not yet visible go untested. I add pidfdRefused and killedBeforeHeld to the enum. I document the header's contract to match: pidfd calls can fail as in a sandbox, a process can be killed just before it is named, and its end can go unseen.

The unseen end is not a failure of one call. It has to be toggled around a stretch of the test, so it becomes a scoped guard, ScopedEndsUnseen, in the same shape as the existing stalled-directories scope. It is non-copyable. While it lives, waitid with WNOHANG on a pidfd reports the process still running, and when it ends the real answer returns. The interposed waitid should touch only the pidfd idtype with WNOHANG. Blocking waits and pid-based waits must keep working, or reaping in the tests would hang. The header probably may not name P_PIDFD, so I compare the idtype with its raw value.

For killedBeforeHeld, the SIGKILL must really have landed before pidfd_open runs. So I wait, with a bound, until /proc shows the process as a zombie or gone, since the host may reap it first. Tests should then pin down several things: with EPERM the page still shows and a helper that quits is reaped without any signal going to a pid that another process has taken over; a helper killed before it is held is reported as gone; a helper whose end stays unseen is still reaped afterwards and leaves no zombie children.